Two problems affect the review program. First, breath selection recomputes the breath's analyses on the GUI thread right after painting. At that point the AVX upper register halves are still marked in use, so every instruction in the analysis runs slower than it should. The analyses should run with that state clear. Second, the parameters export re-analyses one breath after another on a single ProcessData. It should be able to spread the rows across worker threads, each with its own analyses, reading the same study without altering it. The result should be faster selection and faster export.

Today RecomputeBreath does everything for an existing breath in one call. It runs TBreath::Compute, hands the breath to capnography, computes the breath's ComputeBreath window from its start to the next breath's start, runs FindPLee, and walks the previous breaths within the stress-index window. In the review program it is called from breath selection on the GUI thread. That thread has just painted and so has the AVX upper halves dirty, which penalises the scalar and SSE code that follows. The cheapest fix is to clear that state at the top of RecomputeBreath, before any analysis runs. I do it even before the null check, which costs nothing. The same reasoning applies to new threads, which inherit their creator's register state, so TThread::Run also clears it.

For the parallel export I want workers that each own separate PTP, Campbell, stress-index and capnography analyses. They need to read the study's signals with the same scales and sample count as the main ProcessData. A constructor taking `like` does this. It delegates to the existing one, passing no occlusion monitor, like's signals and like's review flag. Then it copies flowScale, pressureScale and sampleCount straight into the atomics. I avoid going through SetFlowScale and the other setters. The gains are already the study's, and another thread may be reading the study at the same moment, so writing only to the worker's own members is the point. Relaxed ordering is sufficient because the values are fixed for the export's duration.

Workers must not call TBreath::Compute, since that writes into the shared breath, and the breaths were computed already. I therefore split out ReanalyseBreath(TBreath&, bool), which does everything after Compute. RecomputeBreath becomes the clear, the null check, Compute, then ReanalyseBreath. Inside the new function the breath becomes a reference, so the capnography calls take its address, and the stress-index loop compares against &breath. The final OnBreath still happens only when capnography is set and the program is not the review one. That matches the existing review-export test, which expects no Capno.OnBreath(1).

The test should dirty the AVX upper state and confirm it is actually in use. It then calls RecomputeBreath on a mid-study breath and checks two things through the capnography fake: that it received that breath, and that the upper state was clear when SetBreath ran. It should skip on processors that cannot report which state is in use.